Venue staff have no way to watch entry at a performance from a browser. Today the server only answers the gate scanners, and the admin tool can add venues, performances and operators but not the people who would run a venue dashboard. We want the server to serve a dashboard and its API alongside the scanner endpoints, and the admin tool to create or re-password dashboard admins, optionally limited to one venue, from the command line as `add-admin`. The demo seed should also lay out a ready dashboard admin, so the demo is usable end to end.

Right now `cmdServe` builds an `HttpFront` and starts listening, and nothing beyond what the front already answers is registered on it. The admin command table lists venue, performance, operator, import, seed and summary commands, each a function taking the argument list and built on `parseCommand`. There is no way to create a dashboard admin, so even with a dashboard in the server nobody could sign in.

On the serving side, the dashboard code exposes `dashboard::addRoutes(Routes&)`, so in `cmdServe` I call it on `front.routes()` right after building the front and before `listenOn`. I skip it when `options.constantAnswer` is set. That mode probably answers scans with a fixed reply for load testing, and attaching storage-backed dashboard routes there makes no sense. The sign-in route hashes a password, so `addRoutes` puts it on the slow lane. Calling `dummyPasswordHash()` first still matters, because admin sign-in uses the same hashing.

For the new `cmdAddAdmin` I follow `cmdAddOperator` closely: same `dbOption`, password read with `readPassword()` (no echo on a terminal, first line of standard input otherwise), empty password refused, `hashPassword` applied. The differences are in scope. `--place-code` is optional, and leaving it out means the admin sees every venue, stored as an empty place code, which matches `SignedInAdmin::maySee` filtering by venue. When the option is given I check `findVenue` and refuse an unknown code with a `UsageError`. Otherwise a typo would save an admin who sees nothing. I also refuse ids that are empty or have blanks at either end, since the id is typed on a sign-in page and stray spaces there would make the account unreachable. The help text says that saving ends the admin's open sessions. That has to hold in `putAdmin`, which I still need to check in the SQL storage before relying on the wording. The output line says whether the admin covers every venue or one named venue, so the operator sees at once what scope was saved.

The command goes into both the usage text and the dispatch table under `add-admin`. `seed-demo` now also creates a dashboard admin through `seedDemo`. Its help text and final message should name it, using `demo::kAdmin`, with the password equal to the id like the gate operators.

Storage changes go along with this and I have to keep them consistent. These are the admin and session tables created inside `initSchema`'s transaction through `initDashboardSchema`, the `manual_reason` column on `scan_log` added with `addColumnIfMissing` for existing databases, and `manualScan` writing an audit row with the reason. None of that touches the admin tool directly, but `openAndInit` must run the new schema before `putAdmin` is called on an old database.

Tests should pin down several things. `add-admin` with an unknown `--place-code` fails and writes nothing. An id with leading or trailing spaces is refused. An empty password from stdin is refused. A global admin is stored with an empty place code. Re-running the command replaces the hash and drops existing sessions. `seed-demo` stays repeatable and its admin can sign in. `serve` in constant-answer mode leaves the dashboard routes unregistered.